The control-table tests for the backup form still insist that every non-image control has a tab index and that the indexes are exactly 0 through 12. The table is no longer meant to carry that. The suite should stop asserting it and keep only checks that match what the table describes.

Today the ControlTable suite has two checks. PixelRectanglesMatchTheLayout compares each control's PixelRect against an expected map. TabIndexesAreUniqueAndImagesHaveNone walks ControlTable() and expects tabIndex to be set exactly when kind is not ControlKind::Image. It then collects the indexes, sorts them with std::sort, and compares them to a vector filled by std::iota with 0..12. That second test encodes tab order as a property of the table entries. Once the table stops owning tab order, the test either fails to compile or asserts something that is no longer true, so I am dropping it rather than bending it to fit.

Only that test uses <algorithm> and <numeric>, so those includes go too. The pixel-rectangle test and its size check against the expected map stay as the layout guard. I still need to check where tabIndex is declared and whether anything else reads it. If tab order is still specified somewhere, a test should probably pin uniqueness and completeness there instead.